The menu document class handles too much. Besides the menu data, it keeps the preview folder, the list of staged files, and the code that assembles the publishable folder on save and writes the publish report. The editor and the command-line tool have to reach through the document for all of this. Preview staging and publishing should stand on their own, separate from the menu data, and both front ends should keep working as they do now.

At present MenuDocument owns the preview folder path, the staged file names, staging (CopyToPreview, StageFile, StageResources, ClearPreview) and saving (SaveAll, SaveAllFrom, SkippedResources). That puts file-system work into what should be the model. I am moving that state into a separate publisher object. It is built over the document and reads the program folder, applet files, items and progress display through the document's accessors, so its state does not have to be copied. In EditorDocument it becomes a member declared after menu_ and tree_ and constructed from menu_, so the document already exists when the publisher is built. It gets a const and a non-const accessor. save's ReplaceQuestion now comes from the publisher type instead of MenuDocument. The calls in the constructor, newProject and open switch over to setPreviewFolder, clearStaged and stageResources.

The command-line Project needs the same treatment. Its publisher must be declared after doc for the same ordering reason. Its publish and check paths read skippedResources and the replaced-files callback from the publisher. Tests should pin down that clearing removes only the staged bare file names and then the preview folder if it is empty. They should also check that a refused replace writes nothing and that skipped resources are still reported.